When the key code is typed or changed on the allocation screen, the key combo box selects the first entry whose label matches the key record. Two keys of the same entity can share a label, so the screen can silently show and use the wrong key. Selection should follow the key itself. The key code field should also count characters rather than bytes when judging a complete code, so accented input behaves properly. It should refuse control characters when focus leaves it, the way the other code and account fields are meant to.

Today `selectKeyLabel` reads the label from `shared().keyRecord->value(1, 1)` and walks `Cbo_Eclat.list(i)` until it hits an empty string or a match, then selects that index. Matching on the label is the flaw. If two keys share a label, the first one wins, even when `keyRecord` is the second. The combo then shows a key other than the one just read. The loop also treats an empty item as the end of the list, so an empty label partway through stops the search early.

The combo items are filled from `W_SelEclat`. `RemplirEclat` takes the key from `cell(1, 1)` and the label from `cell(1, 2)` of the same row, so item i probably corresponds to row i + 1. I still need to confirm that `RempListEclat` keeps that order. Given that, I can compare `W_SelEclat->cell(i + 1, 1)` against `keyRecord->key()`. The loop should be bounded by `Cbo_Eclat.listCount()` and guarded against a missing `W_SelEclat`, and it should stop at the first hit. If nothing matches, the selection is left alone. I considered keeping the label search with a tie-break, but nothing in a label can tell two keys apart, so the key is the only sound source. I'll rename the function to `selectKeyItem` so the name says what it does.

In `Txt_Eclat_Change`, the test `text().size() != kCodeLength` counts bytes. A multibyte UTF-8 character makes a typed code look too long. I'll use a character-aware whole-code check instead; the code and account handlers get the same fix. The read of the key record currently uses the `step.clear()` / `step(...)` / `step.absentKey()` sequence. That collapses into a single `step.absent(...)` call on `PassOver`, used the same way in the sibling files, which removes the chance of forgetting the clear. `Txt_Eclat_LostFocus` should reject control characters before padding, as the code and account fields will. The include of `key_codes.h` now comes from `screen/`, matching the other files.

Edge cases to keep in mind:
- `W_SelEclat` may be empty or unset when the change fires.
- The key record is not in the list at all.
- The combo holds more items than the selection has rows, though the row-index pairing should prevent that.
- A failed read still clears the text and the combo index without going on to `RempListEclat`.

Tests should cover:
- Two keys with the same label: reading the second selects the second item, not the first.
- An empty label earlier in the list does not stop the search.
- A three-character code containing an accented letter is accepted as whole.
- Leaving the key field with a control character in it does not pad it.